The render command always writes the PNG at the window's design size, one image pixel per design pixel. That is too small for documentation screenshots, high-DPI displays or close inspection of the board. Users should be able to ask for a larger or smaller image, for example `render FILE -o OUT.png --scale 2`. The scale is a plain decimal number from 0.25 to 8. Anything outside that range, or anything that is not a number, should fail with a clear message and the usual usage-error exit status. The usage line should list the new option.

Right now ParseArgs knows the value-taking options -o, --game, --steps and --hide, and it sends a numeric value through ParseNumber. Render calls tWindow.RenderClient() with no arguments once before waiting on the double-dummy worker and once more for the final image, so the picture always comes out at design size. I need a new RenderArgs field, Scale, that defaults to 1.0 so existing output does not change. Both RenderClient calls will pass it through. The canvas side probably accepts a scale factor already, since QtCanvas can be built with one. Whether RenderClient takes a double still needs checking.

Parsing is the part I have to be careful with. strtod on its own would take signs, exponents, "inf", "nan", hex and leading whitespace. So I first reject anything empty or containing characters other than digits and '.'. Then I check errno, and I require the end pointer to sit on the terminating NUL, so input like "1.2.3" fails. The range test is written as !(Value >= 0.25 && Value <= kMaxScale) so that a NaN would fail it too. Text like "." leaves pcEnd at the start, *pcEnd is '.', and the value is rejected. Both bounds are inclusive, so 0.25 and 8 are accepted.

I keep the upper limit at 8. The image size is roughly the design size times the scale, and an unbounded factor could ask Qt for a huge allocation. The lower bound of 0.25 keeps the output readable. "--scale" goes into the list of options that need a value, so a missing value produces the existing "needs a value" failure. The error text gives the range and echoes the bad value in the same style as --steps. The usage string gains "[--scale F]".

The exit-status test should add cases that must fail with status 2: "--scale 0", "--scale two" and "--scale 9". These cover a value below range, a non-number and a value above range. Canvas-level scaling is covered separately, by a test that draws at 2.5 and checks that rectangles meet with no gap or overlap and that text measurements stay in design pixels. A success case with something like --scale 2 that checks the PNG's dimensions would also be worth adding.